When a file is dropped into the library a second time on the same day, it comes in quietly under a changed name such as "Report_1.pdf". Nothing tells the user this happened. That holds even more when they have turned off the report that follows a plain successful import. After an import, the user should see which files were renamed and what each is now called in the library. Otherwise they cannot find them.

Today the hint dialog takes only the lost paths, their reasons and the success count. The coordinator's showHint decides whether to open the dialog from the lost files and the showImportedHint setting. So an import where every file succeeded, but one came in as "name_1", shows nothing when the user has asked not to see plain successes. I mean to have the importer record each renamed file with its library name, in order. The status then carries both lists, and the dialog takes them as one Renamed value. Two loose lists would be easier to mismatch. The lost and renamed paths together should feed shouldShowHint, so a rename counts as news just as a lost file does.

In the dialog, the renamed list belongs on whichever page is current, above that page's buttons. It should be built only when the list is non-empty, and renamedTableView stays null otherwise. Because both pages are built, makeFooter needs to know which page is the one shown. I suspect the hidden page's OK currently steals Return, so a test should check that Return closes the window on both the all-imported page and the lost-files page. A road test should drop the same file twice, flat and with folders kept. It should then check that the renamed table has one row, with the original name, the path as tooltip, and "_1" as the library name.